The phase-sources test depends on one process-wide database session, the same one the other tests and the data module use. That shared state can leak between tests. The test should run against a session it owns, which it passes to everything that reads the database and closes itself.

Right now TstPhaseSources::phaseOfBuiltProject builds TDataModule1 with app, env, projRec and ui only. It creates its checklist db::Query with no arguments, and at the end it closes db::Session::instance(). So the data module, the query and the cleanup all meet through a global singleton. Whatever another test leaves open or configured in that session can affect this one, and the reverse. The data module and the query classes are moving to an explicitly passed session; the other test suites are being converted the same way. This test has to follow, because the old constructor forms probably no longer fit.

I'll give the test class a private db::Session member. I'll pass it into TDataModule1 and into the checklist Query, and close that member where the singleton was closed. A local session inside the test body would also work. I keep it as a member anyway, to match the neighbouring suites and because later test functions could share it. The close has to stay after the dm scope ends, so ClearWorkingTables and the destructor run against an open session. The test's assertions should stay unchanged. It should still build, see no abort, and read the recent phase through the same session the module wrote into.